Every caller of the pressure-linking routine has to unpack the pipe table by hand: the pipe count, then the pressure-level and pressure arrays. This is repetitive and easy to get out of sync. The routine should take the pipe table as one whole object, so that apparatus code just hands over its pipes.

In side_digit, when digit is 8, the code fetches pipes.states() into a local PipeStateTables reference. It then passes pipes.count(), states.KNWP and states.PIPP to PRSLK1 along with EPS, the outlet and inlet lists, pout, pin and delp. Other apparatus files make the same call, some with d.NLIN, d.KNWP and d.PIPP from PassData. The PRSLK1, PRSLK2, PHIGH, PLOW, PSETIN and PSETOUT family is being changed to take a Pipes view in place of the count and the two spans. Inside the routines, the raw at(KNWP, nlin, l, j) indexing gives way to accessors such as start, finish, known_p and level_p.

So at this call site I drop the states local and pass pipes directly. The call still compares the result to 1 and returns digit in that case, and pin and pout are still copies. I should check that pipes here converts to Pipes the same way PassData and c.pipes do at the other call sites. A test should pin down that the pressures written and the status digit match the old results for a side whose PIN is known and POUT is not.